An S-record image that is cut short loses its end line (S7, S8 or S9). Today such a file can still be read and uploaded as if it were whole, so a partly transferred or truncated download could be flashed without any warning. A file with no end line should be refused with a clear message, as the other damaged-image cases are. The existing S-record section tests must keep testing what they were written for once that rule holds.

Several S-record section tests build their input from S3 data lines alone, with no end line. These are the "gap closes a record" and "S3 line without data first" cases in RecordsFollowLinesAndCarry, and the file in LeftOverCarryOfAStoppedUploadDoesNotLeak. They pass now only because nothing requires an end line. Once the reader treats a missing S7/S8/S9 as a sign that the file was cut short, those inputs become damaged files. They would fail to open, or fail in a different way, and stop testing record splitting, gap handling, the empty S3 line and carry cleanup. The damaged-image helpers already build a well-formed S-record file as a header, data and an S7 line at the main start, which fits this rule.

I am keeping each test's purpose and only making its input well formed. The gap case gets an S7 at kAt. The empty-first-line case gets an S9 at 0. The carry test gets an S7 at 0x1000, its own data address. The end line adds no data, so the expected records stay exactly as they are. The "S0, S7 and S9 only" case and the "bad line after S7" case already carry end lines. A "bad line after S7" file still has to end its data at the bad line. The refusal of a truncated file itself belongs in the shared damaged-image cases, which should pin down the exact message.